The tutor grade window assembles its status memo, its "Cargando datos..." / "Enviando datos..." busy panel and its P / NP / TODOS promotion bar by hand. Other evaluation windows need the same pieces. The tutor window should use the shared evaluation-window versions, so the notices look and behave the same everywhere.

Today the constructor creates Memo1 itself. It also builds P1 with an HBox holding two red-on-yellow labels, keeps them in m_loading and m_sending, and hides the panel. loadGroupFile shows P1, toggles the two labels, calls processEvents, and hides the panel with a scope guard. promotionBar dispatches on caption strings. All of this is probably repeated in the sibling windows. Tfrmevaprimparteftp is also moving onto EvaluationWindow, so the base class is the place for it.

In the header I replace the two QLabel pointers with one Notices member, m_notices. The loadingNotice and sendingNotice accessors then read m_notices.loading and m_notices.sending, so subclasses keep the same interface. P1 becomes m_notices.panel. The names from m_law must still reach the labels, and the panel must still start hidden; that needs a check inside busyNotices. A test should confirm that loading shows only the loading label and that the panel hides again on every exit path, including exceptions.